When the notes server drops while a note is being saved, the write fails and the window stays on the note. The user is told it was not saved, as if they must act. Once the server is reachable again, the waiting note should be written on its own, without asking the user again.

Today storeShown returns Store::Failed on a failed write, and storeChanges then calls reportFailure with MessageId::NoteNotSavedStaysOpen. Nothing records that the shown note still holds an unstored change, and nothing records whether the cause was the server being gone. So when the connection comes back, nothing can write it. I'll keep two flags in the session. One marks that the last write failed. It is set in storeChanges and cleared whenever a write succeeds. The other marks that the cause was ServerUnreachable or ServerTimeout on a server store. It is reset at the start of each storeShown. reportFailure uses it to choose a message saying the note waits for the server. A file store still waits for the user.

A public retryFailedWrite lets the main window call back when showServerState sees the server return. It is deferred with a zero-delay timer so it does not run inside the socket callback. It gives up unless the window is visible, still has changes and the notes are not read-only. It reuses storeShown rather than storeChanges, so a second failure stays quiet: the wall notice already says the server is gone. Tests should pin down that a retry after reconnect stores the note and clears the changed mark. They should also check that a file failure keeps the old message.